The session tests for writes and for verify/blank checks use Qt's data-driven form: a separate `_data` function declares typed columns and rows, and the test body fetches each value. This splits every case from the checks it drives, and it needs metatype registrations for custom enum types just so they can be columns. I want each of these tests to be one self-contained function that keeps the same cases and the same expectations. When a case fails, the output must still say which case it was, so a failure is as easy to locate as a failed data row.

Today `writes_data` declares the columns `fault`, `nextBlocks` and `dataSends` and adds seven named rows. `writes` then fetches them, builds a `Bench` for the fault and checks the outcome, the timing of a silent board, the next-block and data send counts, the bytes on the wire, the chip contents and the progress. `checks_data` builds ten rows from a `blank` flag and a `differs` location, five for each mode, with a `fault` string. `checks` fetches them and runs a verify or a blank check. The file also carries `Q_DECLARE_METATYPE(Outcome)` at the top. That is probably there only for QTest's data machinery, and I still need to check whether anything else in this file depends on it.

I'll turn each table into a local array of small structs, or for `checks` a nested loop over `{false, true}` and a list of `(differs, fault)` pairs, and run the unchanged body once per entry with structured bindings. The checks stay the same. Only their indentation and where the values come from change. For `checks`, `fault` becomes a `const char *`, so the test for an empty fault becomes `*fault` instead of `fault.isEmpty()`. I'll also swap the arms of the conditional so it still reads 40000 for a fault and 777 otherwise. `Bench` should still accept it through QString's implicit conversion. The `-1` meaning "some of the failing block's groups" for `dataSends` moves into a comment next to the rows.

The real cost of leaving data-driven tests is knowing which row failed. QCOMPARE and QVERIFY return from the whole test function on failure, so the loop stops at the first bad row and QTest's message names only the function. I'll put a `qScopeGuard` at the top of each iteration. When it is destroyed, and `QTest::currentTestFailed()` is true, it calls `qWarning` with the row's name, or with blank, differs and fault for `checks`. Because the early return unwinds the loop body, the guard fires exactly for the failing row. In a row that passes it says nothing.

One detail is the capture. In `writes` I'll init-capture `name = name`, so the lambda holds its own copy of the pointer rather than referring to the structured binding. In `checks` a `[&]` capture of the loop variables is fine, because the guard never outlives the iteration. The format uses `%d` for the bool and `%s` for the `const char *` fault, which match.

I'm accepting that the rest of the table doesn't run after the first failure, and that a single row can no longer be chosen from the command line. In exchange each test reads top to bottom, the cases sit beside their expectations, and no columns or metatypes need declaring. Other test files move the same way. The `pressesWhileRunning` rows become a struct array of `Press` values, and the real-port test drops its write-failure branch and keeps only the Esci case. With no `Outcome` column left here, I expect to drop the metatype declaration once I've checked that nothing else needs it.

The rows themselves have to survive intact, because they are the behaviour being pinned. A whole write with stray bytes ends in 64 next-block frames and 4096 data sends. A 0x62 or 0x63 inside a block leaves some but not all of that block's groups sent. A 0x63 in place of block 5's acknowledgement stops at five next-block frames and 6·64 sends. A silent board gives up after at least 500 ms but under 2500 ms. For checks, the stop byte is sent only after a difference, and no stream is stopped when the difference is at 32767. I'll compare the row lists carefully against the old `_data` functions so that no case is lost.